The supply test file does not match the project's formatting style. A trailing comment in the word-list table is one column out of line with the comments below it. The long_letter sum is wrapped by hand in a way the formatter would not produce. Both spots should read the way the formatter lays them out, so that running it over the tests changes nothing and reviews stay free of layout noise.

In ChooseTargetWordsRefusesWithoutDrawing, the comment after {"cat", "horse", "giraffe"} starts one column to the right of the comments on the following rows. In LettersOfTheLongestWordAppearLessOften, the long_letter expression is broken in the middle of the sum of seen counts, with a continuation line indented under the opening parenthesis. Both look like hand-made layout that a formatter would redo. The related reformatting in the other test and source files is consistent with a single style, probably enforced by a formatter config. That config still needs checking, since it sets the column limit and the wrapping rules.

I will line the first comment up with its neighbours. For long_letter I will break after the equals sign and keep the whole sum plus "/ 7.0" on one indented continuation line, which is the layout the formatter prefers. Nothing changes in behaviour: the tests compute the same values and make the same EXPECT_NEAR check. The real check is that the formatter leaves this file unchanged and the tests still pass.